Closing the log service while the background index build is still running does not reliably stop that build. If the close request lands at the wrong moment, for example just before a build attempt actually starts its statement, the request is lost. The build then runs to completion and close() sits in the join for the whole build. On a large log this can hold up shutdown noticeably. Closing should stop the background build promptly whenever it is requested. A normal build that is left alone should still finish, and a busy database should still be retried as it is today.

Today close() takes m_indexMutex, sets m_closing and calls sqlite3_interrupt on m_indexHandle, which buildIndex() publishes while it holds the same mutex. The builder releases the lock around each db.buildIndex call so that close() can get in. That window is the problem. sqlite3_interrupt only affects statements that are already running on the connection. If close() interrupts after the builder has unlocked but before its CREATE INDEX statement has begun, the interrupt probably does nothing, and the build runs to the end while close() waits in join. The mutex, the flag and the shared raw handle add a good deal of machinery and still leave that gap.

I'd rather have the builder's own connection ask whether it should stop, instead of having another thread reach into it. sqlite3_progress_handler on the builder's connection can read an atomic stop flag every kIndexStepsBetweenChecks steps and return nonzero to abort. A flag that close() sets at any moment is then seen by the next statement that runs, so there is no window to miss. The attempt loop also checks the flag before each try, which covers a stop that arrives between attempts or during a busy wait. That wait is bounded by the busy timeout of kIndexBusyWaitMs. An aborted build comes back as an error that is not "busy", so the loop ends. The handler has to be cleared before db.close(). m_closing, m_indexHandle and the sqlite3 forward declaration go away. m_indexMutex stays, because it still guards m_indexing and the condition variable. The header probably needs <atomic>, which still needs a look.

A test should close the service in the middle of a build on a large log and check that close() returns quickly. It should also close before the thread has opened its connection. Finally, it should confirm that a build left undisturbed still produces the index and clears isBuildingIndex().